The data table for the text-splitting test is hard to read. Each row is spread over two lines, and the columns are chained with the stream operator. That makes the table noisy, and it is easy to misalign the text, delimiter, limit and expected fields. I want every case to sit on one readable line, with exactly the same seven cases and the same expected results.

Right now splitText_data adds seven rows with QTest::newRow, each followed by a chain of values: the text, the delimiter, the limit and a QStringList of fields. Every row is wrapped onto two lines, so the table reads badly and extra cases are awkward to add. The row literals are char arrays, and they are streamed into QString columns. That works today, but it depends on implicit conversion. I plan a small local lambda, row, that takes the name, text, delimiter, limit and fields. It builds QString values for the text and delimiter explicitly, then streams all four into QTest::newRow. Each case then fits on one line, and the expected lists can be passed as brace initializers to the const QStringList& parameter. I prefer this to a separate helper function or macro because it stays local to the data function and matches the column types exactly.

The cases must not change. "empty middle" keeps its empty field, and "no empty last" drops the trailing empty field. "empty text" expects an empty list, and limit 1 on "a;b;c;d" still gives {"a","b","c;d"}. The empty delimiter still returns the whole text. One edge case is "empty text": the braces {} have to resolve to an empty QStringList, which the parameter type guarantees. The splitText body and the column declarations stay as they are, so the test pins down the same behaviour.